Exporting a large list to a delimited file is slow. For every row and every column it asks the data set for one value at a time, and it turns every text and number into a QString before it is converted to the code page again. I want the data set to offer one pass over its rows, in the list's own order, that shows what is stored at the moment. A stored text or whole number should be available as the storage's own bytes. The visitor should be able to stop early. The pass must leave the list's rows and count unchanged, and it must work for both tables and queries.

Today a Record holds a reference to a vector of QVariant, either a stored row or the edit buffer, and it answers only by field name. Derived fields are computed from that vector. The calculators look their sources up by name on every call. The flag-name calculator makes a QString from the source only to compare it with "I". The export's recordLine calls ds.valueAt(row, column) for each field that takes part. It builds the text through valueText and appends QStrings. So each cell costs a lookup, a QVariant and at least one QString, and whole rows are probably read again one by one.

I plan to add a walk on DataSet that runs one statement over the list's rows and passes a WalkRow to a visitor. WalkRow is a Record that points at the live sqlite3_stmt instead of a value vector. Record then holds a pointer to the vector or the statement, and it gains value(int) and storedText(int, QByteArrayView&). storedText is true only when the slot holds SQLITE_TEXT for a Text or Memo field, or SQLITE_INTEGER for an Integer or AutoInc field. The caller then gets the UTF-8 bytes without a QString. Dates, derived fields and rows that were already read into QVariants give false, and value() is the fallback. I am choosing this over caching the walked values in the data set. The walk must not disturb what the list already holds, and keeping copies would defeat the purpose.

Derived calculators should take field indices resolved once in setTable, since stored fields come first in table order. The flag name can then use storedText directly. The export becomes addRecordLine writing into Cp1250Lines. It copies stored bytes straight across only when the delimiter is ASCII and the qualifier is empty or a single ASCII character that does not occur in the text. Memo fields and everything else go through the existing qualified path. valuesSql probably needs joins for key lookups so that one statement gives the lookup columns too. I still need to check how delimitedExport counts and reports progress.

The semantics need care. The walk follows the list's rows and their order, so a row deleted elsewhere is passed over. A row inserted meanwhile is not part of the list and is not visited. A row updated elsewhere shows its new values. row() must be the row's place in the data set, not a running counter, so skipped rows leave gaps. The visitor's return value decides whether to continue.

For a query DataSet the rows are already materialised. The walk should still visit them in order with value() working by name and by index. storedText returns false there.

The tests should pin down these cases on a filtered, ordered ugyfel list. After an update, an insert and a delete done with Db::exec, the walk should yield rows 1 to 3 with the correct keys and names as stored text. Lookup names, colour, the derived flag, the date and the updated phone should come through value(). storedText should be false for the date and the flag. Afterwards recordCount() should still be 4, and valueAt(3, "tipus_nev") should still answer "Ifjúsági". A second test runs a parameterised query and stops after row 2. It should check that exactly three rows are seen and that storedText is false for query rows.